The installer's Options page gives no sign of how much disk space the application needs, or how much the chosen destination's drive has free. Next accepts any full path, so an installation can start on a drive that cannot hold it, or in a place that cannot take it, and only fail partway through. During the copy, the Install page shows nothing but the current file name, so a long copy looks stalled. Wanted: a line on Options showing the needed and free space that follows the destination as it is typed. Next should refuse a destination that cannot take the installation and say why. The Install page should have a progress bar during the copy.

Today TForm1's Options page runs only the all-users test when it becomes active. bNextClick on Options checks that the destination is a full path, showing kDestinationMessage if it is not, then runs ConfirmReinstall and moves to tsinstall. Nothing looks at the size of the application's files or at the target drive. On the Install page, InstallProgress::FileProgress writes the file name to lStatus and pumps messages. That status line is the only feedback the copy gives.

The form's header needs several additions. ControlState gets a progress position from 0 to kProgressMax, set through a new SetPosition that follows the pattern of the other setters. NeededBytes measures the container's files once and caches the result in measured_ and needed_bytes_, because the space line refreshes on every keystroke and re-reading the container each time would be wasteful. Without a container it returns 0. ShowSpace and DestinationAccepted go in a separate destination source file. That keeps the drive queries out of the page logic, and the page-behaviour table at the top of the header gains the space line and the extra acceptance condition. I hook ShowSpace into SetText for eDestDir only while tsOptions is active. That way every path that changes the box stays in step: the browse dialog, typing, and the reinstall proposal. A per-event handler would miss programmatic changes, and limiting it to the active page avoids drive queries while the job loads. DestinationAccepted runs after the full-path check and before ConfirmReinstall, so a bad drive never triggers the reinstall question.

For the bar, BytesCopied turns done/total into whole steps and treats total 0 as full. It pumps messages only when the position changes, so copying many small files is not slowed by repaints. RunInstallation resets the bar to 0 and changes lInstall to an "is being installed" text. The control table gains lSpace and pbInstall after lInstalled so existing ids keep their values, and lInstall is shortened to make room for the bar. kControlCount follows pbInstall.

Tests should check several things. Typing in eDestDir on Options updates lSpace, and typing on other pages does not. The container is measured only once. Next on Options stops with the destination message when DestinationAccepted refuses, and ConfirmReinstall is never reached in that case. BytesCopied with total 0 gives kProgressMax. Repeated calls that land on the same position do not pump messages, and a new run starts the bar at 0.